The platform layer cannot move an open file back to an earlier byte offset, so a reader that needs a second pass over a mesh file has no way to rewind it. Such a pass needs a portable way to reposition to an offset from the file's start that also handles files over 2 GB. The caller must be told when the stream cannot be moved, as with a pipe, and then fall back to another path.

This file has two platform branches. The Windows one uses _ftelli64 nearby, and the POSIX one computes `at` as an off_t. Both expose `unread`, which tells how many bytes of a regular file are left, and `readin` for standard input. Nothing here repositions a stream. The new meshfile reader probably wants to go back to an offset it recorded earlier, for example to find a drawing and then read it again. Plain fseek takes a long, which is 32 bits on Windows, so large files would break. For that reason I use _fseeki64 on Windows and fseeko with an off_t cast on POSIX, always with SEEK_SET.

The function returns a bool: true when the seek call returns 0. For a pipe the seek should fail and return false, and the caller falls back. The declaration and its comment go into the header next to `unread`. A test should seek a temporary file back to a known offset and confirm that the next bytes read match. It should also check that a seek on a pipe, if one is easy to set up, reports false.